The selection benchmarks for tiles and for signs each carry their own copy of the same timed loop. That loop selects a rectangle, records how many items were selected, and clears the selection outside the timing. Because the two copies sit side by side, a fix or a new counter added to one can easily miss the other. I'd like the loop written once and shared by both benchmarks. Each benchmark should still measure exactly what it measures today: the same rectangles, the same "selected" counter, and clearing kept untimed.

Today selectTiles fills a level with n tiles. It then loops, selecting from (25, 25) to farCentre(side) on both axes. Inside the loop it pauses timing, stores sel->selected.size() in the "selected" counter, clears the selection, and resumes. selectSigns repeats that loop word for word. The only difference is its square: a corner computed from the middle of the level, raised to at least 0.5 with a ternary, and a side of 255 added to it. Both rectangles are squares with the same start and end value on x and y, so one helper taking the level plus a from and a to value covers both.

I'll write a timeRectangle helper that takes the benchmark state, the BenchLevel by reference, and the two float bounds. Each benchmark then only fills its level, works out its bounds, and calls the helper. I'm also dropping the local n and reading run.range(0) inline. The ternary clamp turns into std::max(0.5f, …), which needs <algorithm>. That gives the same value, including when the computed corner falls below 0.5 on small levels.

A template or a lambda parameter was another option, but the rectangle call is the only part that differs, so plain parameters are enough. The level has to go in by reference: a BenchLevel made without an editing entity owns the world and deletes it in its destructor, so copying it would be wrong. The benchmark registrations and the range arguments elsewhere in the file stay as they are. To confirm nothing changed, the "selected" counts for each range should match the values from before, and the timing should still leave out clearSelection.